Typing into the string grid breaks with input methods and with characters outside the Basic Multilingual Plane. When an IME commits several characters at once, only the last one survives in the cell, and a surrogate pair loses its first half. The composition also happens on the grid rather than in the cell being edited. The first typed or committed character should still replace the cell's text. Everything after it should follow at the caret. An editor that is already open should keep its text and selection. Composing should take place in the cell.

Right now `OnChar` calls `ShowEditor`, selects the whole editor text with `EM_SETSEL 0,-1`, and forwards the `WM_CHAR`. `ShowEditor` also selects everything on every call, even when the editor is already open. So every character typed on the grid wipes out whatever came before it. That is fine for one keystroke that starts editing. An IME result, though, arrives as a run of characters queued to the grid, because the grid had the focus when the composition started. A surrogate pair likewise arrives as two `WM_CHAR` units. Each unit reselects and replaces, so only the tail remains. There is also no handling of `WM_IME_CHAR` or of the composition messages, so the composition is drawn against the grid window rather than the cell.

The fix is to let selecting everything happen only when the editor actually opens. `ShowEditor` records whether it is opening, and only then does it set the text and select all. `OnChar` stops doing its own selection and relies on that. The first character opens the editor with the text selected and replaces it. Later characters, even if they still reach the grid, land in an open editor and go in at the caret. I'd rather have it this way than make `OnChar` track "first character since open", because the state is already in `editing_`. It also means other callers of `ShowEditor` on an open editor no longer clobber the user's selection.

For the input method, `WM_IME_STARTCOMPOSITION` on the grid opens the editor and forwards the message to it. `WM_IME_COMPOSITION` and `WM_IME_ENDCOMPOSITION` that still reach the grid are forwarded while `editing_` is true. `WM_IME_CHAR` goes through `OnChar` like `WM_CHAR`, since it carries one UTF-16 unit. If `ShowEditor` ends up not editing (`PlaceEditor` closes it when the row is out of view), the message falls through to default handling. In that case `OnChar` now drops the character instead of sending it to a hidden editor.

Hiding has two copies today. `HideEditor` checks whether the editor had focus, hides it, and then refocuses the grid. The editor's `WM_KILLFOCUS` handler clears `editing_`, hides the window and invalidates the row by hand. I'll fold both into `HideEditor(bool focusGrid)`. `PlaceEditor` passes whether the editor has the focus. `WM_KILLFOCUS` passes false, because the focus is already moving elsewhere and must not be pulled back. I move `SetFocus(hwnd_)` ahead of `ShowWindow(SW_HIDE)` so the focus is not sitting on the window as it hides. Since `editing_` is cleared first, the `WM_KILLFOCUS` that `SetFocus` triggers re-enters `HideEditor`, sees editing over, and returns. The declaration in the header has to take the new parameter too.

Edge cases: backspace (0x08) still opens the editor and is forwarded, so on a fresh open it erases the selected text. Other control characters are still ignored. A composition that starts while the editor is already open never touches the grid at all. A composition that starts on the grid opens the editor, and the editor then takes the focus, so subsequent IME messages go to it directly. The forwarding only covers the ones already addressed to the grid.

A test should pin down several things. Typing one character on a cell replaces its text. Delivering a multi-character IME result, or a surrogate pair, as consecutive `WM_CHAR` or `WM_IME_CHAR` messages yields the whole string. Calling `ShowEditor` on an open editor leaves its selection alone. Scrolling the current row out of view closes the editor and leaves the grid focused if the editor had the focus. Clicking another control ends editing without the grid taking the focus back.